For time-type item codes (3, 4, 5, 9 and 17), huge digit strings typed into the hour, minute or second fields can overflow the seconds calculation while the text is being formatted. Formatting should stay well-defined for any input, because limits are enforced elsewhere.

Right now func_format_item_text reads the three fields with func_read_whole_number, multiplies hours by 3600 and minutes by 60, sums them into a long long, and then casts the result to int for func_convert_seconds_to_time. The fields come straight from what the user typed. Range checks happen somewhere else, so a long run of digits arrives here unchanged. The multiplication can then overflow the long long, and even a value that fits can be truncated by the int cast. I still need to check what func_read_whole_number does with digits it cannot fit.

I'll bound each part before any arithmetic, using a small lambda that clamps to plus or minus 100000. With that bound the largest possible sum is about 100000 × 3661, roughly 3.7e8, which fits in an int, so the existing cast stays valid. I'm choosing to clamp the inputs rather than the final total because that keeps the multiplication itself in range. Negative values keep their sign. Tests should feed very long digit strings and negative values in each of the three positions and check that the output is stable and matches what the clamped values give.